When I type a new value into a table cell and then save or close the window with a keyboard shortcut or a toolbar button, without first clicking elsewhere or pressing Enter, the value is lost. The window does not count it as a change, so closing asks nothing, and saving writes the old value. A value the user has plainly typed should be treated exactly like a committed edit. Saving should store it, and closing should offer to save it, so that work is never dropped silently.

Today a delegate's editor only hands its text to the model when the cell loses focus or the user confirms the edit. A shortcut or a tool button does not take the focus, so saveTo calls document->save and closeDocument checks document->isDirty while the typed text still sits in a QLineEdit inside the view's viewport. The model, and so the document, never sees it. I want a single step, run first in both saveTo and closeDocument, that walks every QAbstractItemView under the window and asks each one to commit its open editors.

I could close the editors or move the focus around, but both are indirect and ordinary widgets could react to them. QAbstractItemView::commitData is the exact operation the view runs itself. It is protected, so I call it through QMetaObject::invokeMethod as a slot. I take only the direct children of each viewport as editors. That probably catches a persistent editor or another widget placed there too, but committing data from a widget that is not an editor looks harmless. A view with no open editor just does nothing. Committing before the dirty check matters: it is what makes a close notice the edit and ask the question at all.

For the test I extend the saveQuestion data with an inEditor column. Its new row opens an editor on the first cell of the Technological table, sets its text to "4.5", and never calls setData. The window is not yet marked modified at that point, so that check stays in the old branch only. The rest of the test then has to show the same outcome as the plain "yes" row: the question comes, the save happens, and the file changes.